The shared test helper for synthesising mouse events has grown into three overloads of one name. Each overload takes a different argument order, so it is hard to tell whether a call means a press, a drag or a double click. Some overloads take integer points and some take float points, and the drag flag is positional. Colour checks live in the same header under another name. I want one clear way to build a mouse event, with optional buttons, click count and press origin. I want the preset list tests to use it.

Today the preset list tests import `mouseEventAt` and use its integer-point overload. `click` passes a position. `doubleClick` passes a position with a click count of 2. The hover test builds `juce::Point<int>` values inline. That overload forwards to the float version with the press position equal to the position and the drag flag false. A reader has to know which overload applies, and the bare `2` or `true` means nothing at the call site.

The shared header is being rewritten around a single `mouseAt`. It takes a float position, then modifiers (left button by default), then a click count, then an optional press origin. The event counts as dragged only when a press origin is given. This file has no integer overload to rely on any more. So `click` and `doubleClick` convert with `toFloat()`. The double click spells out `leftButtonModifier` before the count of 2, because the count now comes after the modifiers. The hover and exit events become float literals such as `{ 520.0f, 84.0f + 66.0f + 30.0f }`.

These events stay undragged with the press position equal to the position, as before, so they should behave the same way for the list. The tests should still pin down that double-clicking a row activates it but its badge does not. They should also check that `hoverBadgeIndex` follows the badge at 520 and resets to -1 off it and on exit. The other test files that use the old helper also need switching.